The women's and men's entry dialogs only accept birth dates in the modern (Gregorian) calendar. Russia kept the Julian calendar until February 1918, so people born earlier often have a recorded date in the old style. Today such a date has to be converted by hand, and a Julian-only day such as 29.02.1900 is refused as an invalid date. Both dialogs should let the user say that a pre-February-1918 date is in the old style. The entry should then be stored as the matching Gregorian date. The option must not show up or stay in effect for later dates.

Right now both dialogs read day, month and year from SpinEdit6, SpinEdit7 and SpinEdit8 and pass them straight into the entry, where the date is checked as a Gregorian calendar date. There is no way to mark a date as Julian. A date written in the old style gets stored as if it were new style, which shifts it by ten to thirteen days. A Julian leap day in a century year, such as 29 February 1900, is rejected with "Неверная дата рождения".

I want the entry itself to carry an oldStyle flag. The store step then checks the date in the Julian calendar and converts it to its Gregorian day before writing DateText and Day. The dialogs should only supply the flag. I'll add a checkbox, OldStyleBox, labelled «по старому стилю», to both forms. Two shared helpers keep the forms alike: FollowOldStyle shows or hides the box as the spin boxes change, and OldStyleChosen reads it. It is tempting to convert the date inside each dialog before building the entry. I'd rather not, because the conversion and its validity check belong to the entry logic. That way a check such as refusing 30.02.1900 in the old style happens in one place, and non-dialog callers can use it too.

The box appears only while the typed date still falls under the old style, meaning through 31 January 1918. 1 February 1918 already hides it. When the box is hidden, it has to be unticked as well as ignored. Otherwise a user could tick it at 1700, move to 1950, and silently have the date shifted. FormShow unticks it on every reopening, next to the existing resets to 1980 and 1970. The women's spin-year minimum should be kFirstServedYear, so early years are reachable. The conversion has to track the growing gap: ten days before the Julian 29 February 1700, eleven after it, and twelve and then thirteen across 1800 and 1900.

Outside the dialogs, I need to add an oldStyle member to ManEntry and the women's entry. I also need the Julian validity, conversion and applicability functions that the person-entry tests exercise. Both forms' Entry and BitBtn8Click must set the flag, and both constructors must call FollowOldStyle.

The dialog test should check these things:
- The label text is correct, and the box is hidden at the default years.
- The box becomes visible at 01.01.1918 and hides again when the month moves to February.
- A ticked 31.01.1918 is stored as 13.02.1918.
- Reopening the dialog unticks the box.
- For men, an unticked 29.02.1900 is refused with the exact message, while a ticked one is stored as 13.03.1900 with Day 13.
- A ticked box is unticked once the year moves to 1950.

The test file also needs the QCheckBox include.